reelcatch-get does not handle a stalled download or an interruption well. A transfer that stops receiving bytes is never reported as stalled, because progress reports keep arriving anyway. A run stopped by a signal should end the usual way for the shell, with 128 plus the signal. The partial ".part" file should stay, and the run should say how far it got. A very large timeout value should be clamped to a sane range instead of misbehaving. The check for an already-saved video also belongs in the saver, not in the fetch.

Right now HeadlessFetch restarts its single-shot timer on every MediaDownload::progress signal. I expect those ticks to come every second even when no bytes arrive, so a dead transfer never times out. I'll keep the byte count from the last real advance. The timer restarts only when a progress report carries a different count. The starting value is taken from the download's received() right after the saver starts it. The timer lambda in the constructor is also getting longer, so I'm moving it into an onTimeout member. start() multiplies timeoutSeconds by 1000 into an int with no bound. I'll clamp the value to between 1 and a maximum of one day, store it, and document that range in the header.

The already-saved check works through a std::function hook. onMedia calls it, and if it returns a path, that path goes straight into finish(Saved). I'd rather HeadlessFetch not decide this at all. It can emit a signal with the media request just before handing it to the saver. The batch runner then records the request and prints the address. Whether the download was skipped is then a matter for the saver. BatchRunner drops checkExisting, m_target and the rename-based replacement, and reads the download's skipped() instead. I'm also tightening onMedia to accept media only in the ScriptSent phase, not while the page itself is loading.

For signals, HeadlessFetch gets an interrupt(int) that stops any transfer without deleting its ".part". It finishes with 128 + signal and says how much was received. BatchRunner gets a matching slot, and its loop stops starting new jobs once interrupted. Tests should cover these cases: progress ticks with an unchanged count still time out, new bytes reset the timer, out-of-range timeouts get clamped, and an interrupt while saving keeps the part file and returns the right code.